In unattended mode the program is run to produce a report and plays nothing, yet the media player page still starts the media framework when it is built, and that is a good part of the startup time. In unattended mode the page should start the backend only when something actually asks it to play. Until then its controls should be harmless, and the volume slider should look the same as it does in a normal run.

Right now the TMediaPlayerPage constructor always creates the QAudioOutput, wraps it in TMpAudioOutput and calls CreatePlayer. The rest of the page assumes player_ exists. The pause and stop lambdas, StopAndClose and the destructor all dereference it with no check, and the volume slider takes its starting value from GetMpVolume(audio_). I'm moving that construction into an EnsureBackend method that returns early when a player already exists. The constructor calls it only when Unattended() is false.

Every place that touches player_ needs a null check. The slider falls back to MpLevelToVolume(1.0), which is the full volume a new output starts with. The load and play paths, and probably other entry points, must call EnsureBackend first, and I still need to check each of them. I prefer this over replacing the backend with a stub, because the page has no other callers to change.

The test should build the page unattended and check that Player() is null. It should check that the slider value equals the value from a page built in attended mode. Clicking play, pause and stop, calling the timer handler and calling StopAndClose should leave Player() null. Then LoadFile with autoplay on should create the player and actually reach playing.